The command-line tools that write files (datasets -o, export, programs get -o, calrecord -o) behave badly when the output path is not a plain writable file. A FIFO, a symlink loop, a read-only file or a disk-quota/file-size limit can give a vague message, or the old entry gets replaced or damaged anyway. Each of these cases should fail with that command's usual error exit code and a clear reason. The folder must stay exactly as it was. When the output path is a symlink, even a dangling one, the data should go to the link's target and the link should stay in place.

Today the writers go through a save-to-temporary-then-rename path. CExcelFile::CreateFile, for example, checks only that the folder exists and then opens a QSaveFile. If that open fails, it picks PermissionDenied from whether the existing file or its folder is writable, and otherwise reports FileAccessError with the device's error string. Nothing looks at what the target actually is. The rename would probably swap a FIFO or a symlink for a new regular file, and a read-only file could be replaced because only the folder's permissions matter for a rename. Write and commit failures just pass on errorString(), which probably says little when the real cause is EFBIG.

The fix belongs in one shared place that every writer calls before it opens anything. In CExcelFile that is FileWrites::checkTarget. It returns a refusal with a kind and a reason: a not-regular-file text for FIFOs, a read-only text, and for a link loop the system's ELOOP message. CreateFile maps the ReadOnly and NoPermission kinds to PermissionDenied and everything else to FileAccessError. Once that check exists, the old writability test after a failed open only needs the folder case. Later write, flush and commit failures should report FileWrites::failureReason(file, errno) so that an EFBIG shows up as the system's own wording. I prefer this to patching each command's error branch separately, because the CLI commands and the GUI writers then all refuse the same things for the same reasons. The other writers behind datasets, programs and calrecord need the same two calls, and that still needs checking.

Symlinks are a special case. A link to a regular file, or a dangling link, is an allowed target: the write goes to the resolved path and the link itself survives. The check therefore has to resolve the link before it judges the kind of file, and the loop case has to come out of that resolution as ELOOP rather than as a generic failure.

For the size limit, I run the CLI under a shell with `ulimit -f 1`, which allows 512 bytes. Hitting that limit normally raises SIGXFSZ and kills the process. Since the test expects the command's normal failure exit code and the EFBIG text, the CLI probably has to ignore that signal so the write fails with errno instead. The programs and calrecord outputs are smaller than the limit, so those two rows are left out.

The test is table-driven: four writers with their failure codes (4 for datasets, 5 for export, 1 for the other two) crossed with six targets. Each row builds "out" with a shell snippet next to a regular "file" containing "old". Before running the command, it takes a snapshot of every entry in the folder: name, kind (link, file or other), permissions and bytes. On a refusal it checks the exit code, checks that stderr contains the reason, and checks that the snapshot has not changed. That last check is what shows that nothing was created, replaced or left half-written.

For the two link rows, the command must exit 0, "out" must still be a symlink, and its target must now hold more than the three old bytes. For the sim bench, I need a stored program 901, generated datasets and a calibration-records responder, plus an export input with 100 rows so that every writer has real content to produce.